The patient list is loaded with one fixed SQL statement that every database engine must run as written, and one engine we support probably cannot. Each engine should be able to fetch the patient list its own way while returning exactly the same data.

Right now `patients()` builds its SQL inline. It selects `kPatientColumns` of patient p, a correlated count of visits, and the date and resultat of the latest visit. That latest visit comes from a LEFT JOIN on a subquery ordered by date DESC, then id DESC, with LIMIT 1. The other engine subclass probably rejects that form, most likely the LIMIT inside the join condition. The base class gives it no way to substitute its own statement.

I could branch inside `patients()` on the engine, but then the base class would have to know every dialect. Overriding the whole of `patients()` would copy the row reading and the sorting. So I am moving only the SQL text into a protected virtual method that takes the column list. The base version keeps today's statement, and its header comment spells out the column order each override must produce. The subclass header declares an override, and its body still has to be written.

A test should check both engines on the cases that differ:
- a patient with no visits comes back with count 0 and null date and resultat;
- two visits on the same date resolve to the one with the higher id;
- the column order stays the same, so the existing row reading still works.